The model now needs an application shell, an application catalog and an open panel in its environment. Until the test world supplies simulated versions of these, it cannot hand the model a complete environment. That would leave model tests unbuildable or running against an incomplete platform.

ModelWorld is the test fixture. Its environment() builds the environment struct from the executor, mac.platform(), launch and loginItems, and nothing else. AppModel now keeps references to environment.shell, environment.applicationCatalog and environment.openPanel, so the environment type has probably grown matching reference fields. The fixture has to own objects that fill them. The application object does the same for the real run, holding a SimulatedApplicationCatalog and a SimulatedOpenPanel. I'll add a SimulatedApplicationShell, a SimulatedApplicationCatalog and a SimulatedOpenPanel as members and pass them by designated initializer. I'll include the catalog's header, and the shell and open panel probably come from SimulatedApplication.h, which the fixture already includes.

The fields are references, so the objects must outlive the model. As plain members declared before home, they live as long as the world that hands them out. Owning fresh simulated objects is better than sharing globals because each test keeps its own state. Tests should be able to reach world.shell, world.applicationCatalog and world.openPanel to drive and inspect them.